The line buffer's `append(count, c)` and its private `add` use hand-rolled copying: overlapping word writes, a short fill that writes a full word past the end of the text, and GCC pragmas that silence array-bounds and overread warnings. This is hard to check by eye, can draw complaints from memory checkers, and hides warnings that could point to real mistakes. I want both operations to write exactly the characters they add, truncated at the buffer's limit as they are now, with no warning suppression and no change to the text produced.

Right now `append` builds an 8-byte word of the fill character and handles three cases. When `k >= 8` it writes whole words and then one last word that overlaps the previous one. When `k < 8` but `size_ + 8 <= kMax` it writes a full word, so bytes past the new `size_` also change, on the assumption that they are never read. Otherwise it fills one byte at a time. `add` calls `copyShort`, which copies `k` bytes as two overlapping 8-byte or 4-byte words for lengths 4 to 16, as three single-byte stores for lengths 1 to 3, and through `memcpy` above 16. GCC warns when it inlines these copies with short literals of known length, so the block is wrapped in pragmas that ignore `-Warray-bounds` and `-Wstringop-overread`.

As far as I can tell the bounds work out, but checking that takes real effort. The write past the end in `append` depends on `text_` holding at least `kMax` bytes and on nothing reading beyond `size_`. The pragmas switch those warnings off for all code between the push and the pop, so a real error there would go unreported. I'm dropping all of this for `std::memset(text_ + size_, c, k)` in `append` and a plain `std::memcpy` in `add`. For small sizes compilers usually expand these calls inline anyway, so I probably give up little speed. I'm not keeping a trimmed-down version of the word tricks, because any version keeps the overlap reasoning and the need for the pragmas.

Edge cases: `k` can be zero when the buffer is full (`kMax - size_` is 0) or when `count` is 0. `memset` with a length of 0 does nothing. In `add` I only call `memcpy` when `k > 0`, because a zero-length piece may come with a null pointer. The old `copyShort` never touched memory for `k == 0`, and I want to keep that. Truncation at `kMax` still comes from the same `std::min` line. After this, no byte past `size_` gets written.

I also need to check whether `<cstdint>` is still used anywhere else in the file before removing the include, and confirm that `<cstring>` is still included. Tests should call `append` and `add` with lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should do this from an empty buffer and near `kMax`, where the input gets truncated, and compare the resulting text and size with what is expected. A build with GCC warnings enabled should stay free of warnings now that the pragmas are gone.